Menu commands have no keyboard shortcuts, and the toolbar picture buttons' tooltips show only a caption. Opening a list also rejects long selections with a "path too long" message, a leftover buffer limit. Commands should be reachable from the keyboard, tooltips should show shortcuts, and long names should simply be opened.

The menu builder `addItem` takes only a menu, an object name and a caption, so no command gets a key. I'm giving it an optional list of shortcuts, since an action can have alternates. Defaulting the list to empty keeps every existing call valid. A toolbar button's tooltip then becomes the caption plus the shortcut in native text, such as "新建 (Ctrl+N)", and just the caption when there is no shortcut. `ListView1` is a plain `QTreeView` today. Table-level keys probably need their own handling, so the member becomes a `PlaylistView`. I include its header instead of keeping a forward declaration.

`CommonDialog::ShowOpen` currently measures the selection in the code page. It returns `BufferTooSmallError` above `MaxFileSize`, which produces the "太长" message. That limit models a fixed buffer we no longer have, so I'm dropping it along with `selectionTextLength`, the code page dependency and the text. A 304-character name now reaches the reader and fails there, so the test should expect "无法读取". Tests should also pin down the tooltip text with and without a shortcut.